Some scripted test servers send their reply and close without first reading the client's request. When the connection closes with that request still unread, the client can see a reset instead of the scripted data and close, so these tests are flaky. Scripts need a way to consume the request head without checking what it contains.

Right now a Script can check a head with ExpectHead, which reads one byte at a time up to the blank line and fails unless the text matches exactly. The package-download scripts in the update and silent road tests only Send a partial body and then Pause or Close. They never read the GET. If the socket is closed while those request bytes are still unread, the close probably turns into a reset rather than a FIN, and the client sees an error instead of a short body. Pinning the exact request with ExpectHead would be brittle, because its headers vary. So I'm adding a ReadHead step that uses the same byte-wise loop, with the same size cap and early exit, but doesn't compare. Sharing the ExpectHead case in runSession keeps the reading identical for both steps.

Sharing that case means ExpectHead must look at step.pieces[0] only when the kind is ExpectHead, since ReadHead stores no pieces. The Step enum and the builder need the new kind. The stall and close scripts should call ReadHead before Send. The nginx log checks in these tests are also racy, because they read access.log once, so they, like the squid check that already polls in its own loop, should poll with interop::LogWith until the expected lines show up.